Loading a large raw-data file uses far more memory than it should. While the samples are read, the loader holds them in its own temporary array, then copies them into the waveform object, so two full copies of the samples exist at the peak, besides the file buffer. For files with millions of samples this roughly doubles the peak memory and can make big files fail to load on small machines. Loading should keep only one copy of the samples alive. Results, error codes and failure behaviour should stay as they are.

Today LoadRawData checks the header and that the reader has enough bytes left. It then resizes a local std::vector<double> to size and parses each line into it with ParseDoubleC. A read error maps to WA_ERR_FILE_OPEN, an early end maps to WA_ERR_FILE_FORMAT, and a bad_alloc maps to WA_ERR_MEMORY. After that it closes the reader and calls data.SetData, which copies the whole array into the object's own storage. For a moment the vector and WAData's array both exist, so the peak is twice the sample size.

WAData now has FillData, which allocates the object's array itself, passes it to a callback, and adopts it only when the callback returns WA_OK. On failure it frees the array and leaves the object unchanged. I'll move the parsing loop into a small free function, ReadSamples, that gets the LineReader through the context pointer and returns the same error codes as before. FillData returns the callback's non-zero result as is, so the error mapping stays the same. Allocation failure becomes FillData's -2, which should equal WA_ERR_MEMORY, since the header documents that value. I'll keep the reader.Close() call and return FillData's status. The vector and the <new> and <vector> includes then go away. Another option is to have WAData take over a vector's buffer, but its storage uses AllocDoubles and FreeDoubles, so that doesn't fit.

A test should measure peak resident growth in a forked child while loading a file of about 4 million blank sample lines, and expect it to stay below two copies of the samples. It should skip under a sanitizer. Existing tests for truncated files should still pass and leave the target unchanged.